On a busy machine, loading the synth's soundfonts in the background competes for CPU with the game's first view and the window system. Startup feels sluggish and the UI stutters while the synth loads. Background loading should yield to interactive work so the game stays responsive.

Today `Audio::loadSynth` starts `Synth::load(fonts)` on a `std::async` thread with `std::launch::async`. When it finishes, it posts `synthLoaded()` back through the notifier with a queued connection. The thread runs at the same scheduling priority as everything else in the process. Parsing soundfonts is heavy, so on a loaded machine it takes CPU time from the UI thread that draws the first view, and from the window system. A matching background preload of pictures elsewhere probably has the same issue and gets the same treatment.

I'll lower the niceness of the worker thread itself, not the whole process. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `syscall(SYS_gettid)` affects only that thread. A call with pid 0 would target the calling thread on Linux, but using the tid states the intent explicitly. The value 10 is a moderate background level. I'll do this first inside the lambda, so the UI thread is never touched. This needs `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>`. I'll ignore a failure from `setpriority`: the load should still go ahead at normal priority. A test can check that the synth still loads and that `synthLoaded` still fires.